Wrapping in this file does not follow the project's formatting rules. Two toolbar action calls are split across lines even though they fit within the line limit. The zoom-figure ternary runs past the limit. The whole project is being brought into line with its formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The PictureViewerWindow constructor builds the reset and fit actions with bar->addAction calls. Each call breaks its QStringLiteral label onto a second line, yet the single-line form of both fits the column limit the project's formatter enforces. showZoomFigure does the opposite: its conditional keeps `m_view->hasPicture() ? QStringLiteral(...).arg(...)` on one long line, with the `: QString()` branch aligned under it, and that line overflows. The other files being reformatted at the same time show the pattern. Calls are joined where they fit, and long expressions are broken before the operator with a continuation indent. So the cause here is drift from the formatter, not a logic problem.

I join the two addAction calls onto single lines. In showZoomFigure I put hasPicture() on the first line and move the `?` and `:` branches onto their own indented lines. I could instead pull the formatted text into a local variable. That would be a content change rather than a format fix, and the formatter would not produce it. Tokens, string literals such as "Reset to the original size" and "%1 %", and the precision rule (one decimal below 10, otherwise whole) all stay as they are. No new test is needed. The existing suite plus a clean formatter run on this file is enough.